The comment above SyncFields names each store by a bare field number: page lists 24, fonts 25, line-breaking blocks 66, 67, 75 and 76, and so on. Those numbers belong to the save-field code, not to this declaration, and they can drift out of step with it. The comment should describe the stores by what they are, without the numbers.

The comment on SyncFields says the stores are saved and loaded by one function in SaveDataFields.cpp. It then pairs each store with a field number: page lists 24, fonts 25, line-breaking blocks 66, 67, 75 and 76, layer histories 26, sound effects 53, music 28, and 29 only while the music plays. Those numbers are defined in the save-field code. Keeping a second copy of them in a header comment means it can quietly go wrong whenever a field is renumbered or added. I could check each number and keep them, but that only postpones the drift. Naming the stores is enough for a reader, and the numbers live in one place.

I will keep the rest as it is: the list of stores, the pointer to SaveDataFields.cpp, the music's block being saved only when it plays, and the loading rule that replaces a store whose field is present and leaves the others. The comment on the other SyncFields declaration, which covers the push, mode, hide, backlog, window-button and direction events, also lists numbers, so I am stripping them there too. Nothing in behaviour changes, so no test is needed.